When the course folder is chosen with --course or TRAINER_COURSE_DIR, program files are still looked up inside the course folder and not beside the executables. They should resolve in the executables' folder. The session tests should be able to place that program folder somewhere other than the course folder.

Today CourseFolder holds only a root, and programFile resolves names against that root. fromApplication returns the chosen course folder without remembering where the executables are. So once the learner points at another course folder, anything looked up with programFile is searched for in the wrong place. I give CourseFolder an optional program folder that defaults to the root when it is empty. That keeps every existing single-argument caller and the common case unchanged. fromApplication works out the executable folder first and passes it along in every branch, and programFile resolves against it.

The session test rig builds the session from course.folder() directly. I add a programDir member to Rig, empty by default, and start() builds CourseFolder(course.folder().root(), programDir). This lets a test put the programs in a separate directory. Such a test should check that program files are found there and not under the course root. With programDir empty, behaviour should match the old setup. The rig also picks up the SentenceBrowsing and WordPanel headers, since the session now exposes those mode components.